Dialogs answer again while they slide out. After the player picks an answer in a message box, menu or options dialog, pressing Escape or Enter during the slide-out animation should change nothing. Input that arrives late should neither give a second answer nor undo the first.

The MessageBox test currently checks only that the frame after an answer returns MBR_NONE with no input. It does that check even when the case's result is MBR_NONE. The real risk is a key that arrives during the 0.7 s slide-out. Update still reads input then, so Escape (key 1) or Enter (key 28) could produce a second answer. The same gap probably exists in the menu and options dialogs. For those, a late Escape could overwrite Result() or undo the stored choices.

I'll move the follow-up check below the early continue, so it only runs for cases that really answered. In that frame I'll feed both Escape and Enter and expect MBR_NONE, then let the box close as before. The menu test should assert Result() is unchanged after a late Escape. The options test should assert that Escape while sliding out leaves the OK outcome intact. If any of these fail, the dialogs need to drop input once they are closing.